The test helper that builds tar archives with Python's tarfile starts one Python process per archive. The new tests for archives that use a name twice, and the tests that compare whole extracted trees, need many small archives. Paying for a Python startup on each one makes those tests slow. I want a way to build several archives in a single Python run, using the same one-member-per-line descriptions as now. Existing callers that build a single archive should keep working unchanged. If Python fails, every requested archive should still get a result slot, so callers can index it safely.

Today `python_tar` takes a list of member specs and a tarfile format. It writes an embedded script and runs it through `python` with the output path, the format and the specs as arguments. It then reads back `a.tar` from a temp dir. One call means one interpreter, and the interpreter's startup probably costs more than the tar work itself. The new table-driven cases about later entries replacing earlier ones, and the tree comparisons across many archives, would launch dozens of these.

I'll add `python_tars`, which takes a vector of archives and returns a vector of Bytes. I need a way to separate archives in a flat argv. A member spec always starts with a kind word and a name, so it is never empty, and an empty argument makes a safe separator. The script computes start and end indices around the empty arguments. It writes archive n to `<dir>/n.tar` inside the temp dir, and the caller reads those back in order. I considered other designs: writing a manifest file, or passing JSON. Both would mean more moving parts than a separator that cannot collide with a spec. Keeping argv also leaves the per-member parsing loop untouched. Only the list it iterates changes, from `sys.argv[3:]` to the per-archive slice `members[start:end]`; its indentation under the per-archive `with` stays as it was.

There are edge cases. With one archive, no separator goes in, so starts is [0] and ends is [len], which is the same as before. An archive with no members becomes adjacent separators, or a separator at either end. That yields an empty range and an empty tar, which is fine. A single empty archive has no arguments after the format and still produces `0.tar`. On failure the old code returned `{}`. The new code must return a vector of `archives.size()` empty Bytes, so the `[0]` in the `python_tar` wrapper and the callers' indexing don't go out of range. It should still record a failure via ADD_FAILURE. The format is shared by all archives in one call. That matches how the callers group them, but a caller mixing formats needs separate calls.

`python_tar` becomes a thin wrapper over `python_tars({members}, format)[0]`, so existing tests need no edits. The tests that benefit are the new tar-unpack and extract suites, which should build their archive sets in one batch. The existing hostile-archive and link cases exercise the wrapper path. Those cases still need to produce identical archives.